On Linux machines with no GPU render node, Qt Quick ends up drawing through Mesa's software rasterizer. By default that rasterizer starts many worker threads, which costs memory and CPU on small or headless hosts. I want it capped to a small thread count in that case. Any LP_NUM_THREADS the user has already set must still be respected.

Today the startup code in this file only warms fontconfig early: a jthread calls FcInit on Linux. Nothing touches how Mesa's llvmpipe is sized. When there is no hardware render node, llvmpipe probably spawns about one thread per core, which is wasteful for a UI this light. The fix belongs beside readFontConfigurationEarly as a second early hook. It has to run before any GL context is created, because llvmpipe probably reads LP_NUM_THREADS when it initialises.

I check /dev/dri for renderD* entries, passing QDir::System because those are device nodes. I only set LP_NUM_THREADS to 2 when none are found. If the variable is already set, I leave it alone so users can override it. If /dev/dri is missing, QDir returns an empty list, which correctly counts as software rendering. A render node existing does not prove it will be used, but forcing software mode on GPU machines would be worse. The call site in main still needs checking: it must come before the QGuiApplication is created. A test should cover both paths: an existing variable is left untouched, and an empty directory leads to the value 2.